The merge-translation tool, and other window code, reach into the correction workflow's open subtitle through a general mutable accessor that lets callers change any part of it. Access should be narrowed so each caller's writes are explicit. The merge tool must keep reading each file's texts correctly, even with no subtitle open.

In merge_translation_files, each extra file is opened through open_file_by_extension with interfase false. Before that call, the loop sets the subtitle's extension through workflow_.subtitle_in_place(), so the file is read with its own reader. After it, the loop reads subtitle_texts through the same mutable accessor. The read only needs the const subtitle(), which the mismatch branch already uses. The write goes into the object that open_file_by_extension reads straight into. Elsewhere that path is moving to workflow_.analysis_workspace().subtitle, so the merge tool should set the extension on that same object.

I'll change the extension assignment to go through analysis_workspace().subtitle. The merge call will read workflow_.subtitle().subtitle_texts. This probably depends on analysis_workspace() handing out a reference to the real subtitle, not a copy, and I still need to check that. A test should merge two or more files with nothing open, and also with a mismatching file. The test should check that the merged output and the merged and mismatched files written on failure stay as they are today.